The command monitor dialog builds its whole styled form as soon as it is constructed, even if it is never opened. That adds cost at startup. The form should be built only when it is first needed, either when the dialog is shown or when it first receives data. Callers must still be able to ask for the old immediate build.

Right now the constructor creates the Ui object and calls setupUi right after setting the window flags, and the destructor deletes the raw pointer. Polishing a styled form is not free, and the monitor may never be opened. The sibling dialogs are moving to a LazyForm wrapper with a FormTiming argument, so I'll use the same pattern here rather than a bespoke null-check on a raw pointer. The header gets a timing parameter that defaults to Now, so existing callers behave as before. The wrapper owns the form, which lets the destructor become default. The setup moves into a buildForm member.

Every path that touches ui has to build the form first. I'll override setVisible to build before showing. The intent is that the first appended byte or sent command also builds it, and the wrapper's access operator probably does that, but that still needs a check. A LanguageChange that arrives before the build should skip retranslateUi, because setupUi will apply the current language later anyway. Tests should cover three things: a deferred dialog stays unbuilt until it is shown or fed data, a language switch while it is unbuilt does no harm, and Now timing builds at construction.